The settings store's case-insensitive matching of INI section names and keys relies on a helper from a separate common text-case header. That duplicates case-folding logic that the text utilities the file already uses are meant to provide. Section and key lookups should use the shared text utility so there is one definition of case-insensitive comparison.

Right now three places in this file compare text ignoring case through detail::sametextnocase, pulled in from common/textcase.h. They are iskeyline, which matches the stripped key before '='; configfile, which decides whether we are inside the wanted section; and setconfigfile, which does the same while rebuilding lines. The file already includes basin/vorneutil_text.h for vorneutil::stripped, so the obvious move is to call vorneutil::sametextnocase there too and drop the textcase include. I'd rather not keep a local shim or rewrite the comparison inline, because the point is one shared definition.

I still need to confirm that vorneutil::sametextnocase exists in that header with the same two-string_view signature and the same semantics. That means ASCII-only folding and unequal lengths compare false. Otherwise section or key matching could quietly change. Whether common/textcase.h is still used elsewhere, or can go away, also needs a look. Tests should pin down that mixed-case section names and keys still match, that a differently named section does not, and that setconfigfile still finds the section end correctly.